The reminders window reads the list of due reminders on the window's own thread as it opens, so a slow or busy database freezes it until the read finishes. A read that fails is never reported either: the list just comes up empty, as if nothing were due, which is misleading for an alert. The reminders should be read without holding up the window, like the other lists that now load in the background, and a failed read should be reported the same way those windows report one.

Today `sysalert::load()` sets up the headers and column widths, then calls `ReminderList::due(Db::inUse(), Clock::now(), appState().OperatorName)` inline, fills `m_list` from the rows, and only then clears `m_key` and `m_kind`. The call blocks the window thread and takes no error argument, so a failed read and an empty result look the same. The member history tabs and the SMS "add all" are being moved onto `readOrSayAside` with a `WindowWork`, and this window should follow the same pattern rather than get its own threading.

I give the window a `WindowWork` as `m_reading` in the constructor and make `load()` hand the read to `readOrSayAside<QList<ReminderList::Row>>`. The worker lambda must not touch `appState()` or the clock from another thread, so `Clock::now()` and the operator name are captured by value when the read starts. `ReminderList::due` now needs an error out-parameter; because an empty list is a valid answer, I decide failure from a non-empty error string, not from the row count. The rows go to a new `showRows`, which keeps the old fill loop and its numbering. If the read fails, I call `OpeningReads::failedAside(this)`; choosing the window again reads again. I move the clearing of `m_key` and `m_kind` in `load()` to just before the read is handed off, so a row the user picks after the rows arrive is not wiped by a late clear.

The header needs `showRows`, the `m_reading` member, a `WindowWork` declaration and probably the `reminderlist.h` include, now that `Row` appears in a signature. The cpp includes `listfailures.h` and no longer needs `reminderlist.h` or `database.h` directly. Any other callers of `ReminderList::due` need a look for the new signature. A test should check that a failing read is reported instead of showing an empty list, that a successful read fills numbered rows, and that an empty result with no error shows nothing without complaint.